The book-editing commands of the reader are not wired up to any editing behaviour. When they run, they can act on the wrong page: the page remembered from a context menu is used even when the command comes from a shortcut. Their edits are also never flagged as unsaved changes. Each command should act on the page under the context menu when it is invoked from there, and otherwise on the current page, and should mark the book as changed.

Today the page for a book command comes from `menuPage_`, an int that starts at -3. The action tests `menuPage_ >= -3`. That condition holds for the initial value too, so the fallback to `getpage()` is never taken, and commands receive -3 or whatever page a context menu last stored. Fixing the comparison alone does not help much. A magic negative sentinel is fragile when page numbers themselves may probably be negative. So I am making `menuPage_` a `std::optional<int>` and using `value_or(getpage())`. I also reset it as soon as a command consumes it, so a later shortcut does not reuse a stale menu page. I still need to check where the context menu sets and clears it, because it should hold a value only while the menu is open.

The actions also never mark edits. After a registered function runs, I set `bookChanged_`. The commands themselves need registering, so I am adding `InstallBookCommands()`, called from `CreateActions`, along with a file-dialog picture chooser in the implementation file. A test should invoke a command by shortcut after a context menu has been used, and check that it gets the current page and sets `bookChanged_`.